The long-operation-ending test for the scan step does not tell a stopped scan from one that runs to completion by the area-selection stage. It checks that the stage stays the same in both cases. That is only right when the scan was stopped. A finished scan should move the window to its after-scan stage. The test should check each outcome on its own, so that a scan which finishes but leaves the stage untouched gets caught.

Right now the scan case gets ready by loading the centre image and tuning the area selection. It then records the current Line, HeightGrid and the stage of wAreaSelect. At the end it checks that the stage equals the recorded one whether or not the scan was stopped. That hides a real difference. A completed scan should leave the window in the after-scan stage, with SelectPixel set. A stopped scan should leave whatever stage came before. Also, the recorded stage right after tuneAreaSelection may not be the stage a stopped scan actually returns to. A stopped scan probably goes back to tuning with the colour range, which is the stage a zoom click produces.

So before recording, I click Canvas1 at (200, 200) to reach that tuning stage. I assert ColourRange is set, so the setup is known to be right before the operation runs. After the scan, the stage-equality check applies only to the stopped path. The completed path instead expects SelectPixel, next to the new-grid and traced-axis checks. The pbScan-enabled check stays common to both. I am not adding a full stage comparison for the completed path, because only SelectPixel reliably marks the after-scan stage. The click position has to land inside the canvas, and that still needs a look if the canvas size changes.